The helper that appends a UTF-16 string as little-endian bytes lives in the wine registry text parser and is declared in its header. A registry test carries its own copy of the same loop. I want one shared helper that any code can use, so the copies stop drifting and callers stop pulling in the parser header just for this.

In this file, AppendUtf16Le sits next to ParseDword and ParseDataTag and writes each char16_t as its low byte then its high byte. The reg_text.h header declares it, and a test has the same two-byte loop inline in its Utf16Le function. The registry and environment code already uses UTF-16 conversions, so putting this helper beside those in shared/utf16.h is the natural spot. I'll delete the definition here, drop the declaration from the header, and include shared/utf16.h instead. I'm not keeping a local forwarding wrapper, because that would leave two names for one thing.

This file no longer needs reg_text.h, but I still have to check whether it declares anything else this file relies on, ParseDataTag for example, before I drop that include. While I'm touching the includes I'll sort them. The registry test's Utf16Le should just call the shared helper. For tests, the byte order needs pinning down: low byte first, including for a unit above 0xFF.